veltaro-batch can now write its results as a workbook (`--results 文件.xlsx`). When that workbook path sits in a folder that does not exist, the batch command must still refuse before sending anything. It should give the same advice it gives for a missing CSV folder, so nothing is sent to the service when its results have nowhere to go.

The refusal tests in refusedBeforeSending_data already cover a `--results` path in a folder that does not exist. That case uses a `.csv` name. It expects refusal before sending, with the hint "用 --results 把结果写到别处，例如 --results ~/结果.csv". Results can now be written as a workbook, chosen by the `.xlsx` suffix. Because of that, the results path probably goes down a different writer, and it is worth checking that the early check for a writable results destination still runs for that path. If the workbook writer only opens its file at the end, a bad folder would show up only after the requests went out.

So I add a row with the same good input file and the same flags, but `no/such/folder/r.xlsx`. It expects the identical advice text, which still suggests a `.csv` example. What the test should pin down is that the refusal, and its wording, does not depend on the results form.